The settings dialog should let a user pick which serial device each "Com n" opens and try it before saving. Today the port can only report the single device the settings store names for its current number, so there is no way to try a different device first. The test fake must support this too.

The serial port interface only offers DevicePath() for the current number, and the Qt port derives it from the settings store through DevicePathFor. The coming settings dialog needs to ask what any "Com n" opens and to point a number at a newly chosen device before anything reaches the store. So the interface takes DeviceOf(n) and SetDeviceFor(n, path), and DevicePath() becomes a non-virtual helper that calls DeviceOf(PortNumber()). Existing callers keep working, and each implementation only overrides the two new methods. An empty path clears the override and falls back to the store's device.

In the fake, DevicePath has to go. It gets a devices map used by DeviceOf, which falls back to "/dev/fake%1" for any number without an entry, and SetDeviceFor mirrors the Qt port's empty-path rule. I also add openErrors, keyed by port number, so that a test can make Open fail for one particular "Com n". Wiring that into Open is still left to do. The settings tests should check that a failed OK does not write the store and that choosing a device reaches the port.